Every render builds the per-frame parameter map from scratch, so each frame allocates a map entry and key for every definition parameter. Rendering should reuse the previous frame's map and refresh its values, without changing any parameter values a frame sees.

Today prepareFrame assigns frame.parameters from buildFrameParameterMap(time), which creates a new map and fills one entry per definition parameter through getParameterValue. The set of names does not change between frames, so this work mostly repeats itself. I am splitting the fill loop into updateFrameParameterMap(time, parameters), which writes into a map the caller supplies. buildFrameParameterMap keeps its signature by calling it on an empty map. Keys that are already present are overwritten in place, so a map that already holds every parameter needs no new nodes. I keep the spare map as a member, reusableFrameParameters, and setupAndProcess swaps it into the FrameContext before prepareFrame runs. Keeping it in GenericEffect rather than in a static avoids sharing it between instances. The header says the lending happens under renderMutex. I still need to check that setupAndProcess actually holds that lock here, because concurrent renders must not share the map.

The map has to go back even when prepareFrame or the pipeline throws inside the try. Otherwise the next frame starts empty, which is correct but slower. So I use a small local struct whose destructor swaps the map back, rather than a swap at the end of the block. On the first frame the borrowed map is empty, and updating it fills it completely. A test should check that the refreshed map equals buildFrameParameterMap at the same time across frames, that changed values show up on the next frame, and that reuse still works after a render that throws.